When a recording has just been made, or was left behind by a crash and recovered, saving it under a new name always copies the whole report data. A long copy with a progress display is needed even when the destination is on the same volume and the data belongs to that session alone. The command-line tool's save-as has the same limit. Saving a fresh recording to the same volume should just move its data, which is instant. The command-line save-as logic should also be reusable by other commands that save a recovered recording, with the same checks and messages.

Right now the save-as command keeps all of its work inside the anonymous-namespace RunSaveAs. That work covers the destination-folder check, opening the session, reporting a too-old report, then running session.SaveAs under RunWithProgress("copying", …) and mapping the result to the failure texts. Nothing outside this file can reach that logic. The session is always treated as something whose "repo" must be copied, because nothing ever tells it otherwise.

The session class is gaining the idea of a fresh recording, one whose report folder is owned by this session alone. For such a session SaveAs can rename the data into place instead of copying it, and WillMoveReportTo says in advance whether that will happen. I want the command-line path to use this. So I'm moving the body into qvanalog::SaveSessionAs(source, target, freshRecording), declared in the shared header, and RunSaveAs becomes a thin call with freshRecording false. Plain save-as keeps copying. A command that recovers a crashed recording can pass true.

Inside the new function I call session.SetFreshRecording(freshRecording) before saving and wrap the SaveAs call in one lambda. If WillMoveReportTo(target) is true, I run that lambda directly with a null progress token. A rename is instant and should stay on this thread, so the report is never read from a path that is changing under it. Otherwise the lambda goes through RunWithProgress as before. This mirrors what the view model does with Interaction::Run. I'd rather not always use the progress runner, because running a move on a worker thread invites exactly that race. The registrations and the namespace boundaries have to move below RunSaveAs, so that SaveSessionAs sits in qvanalog next to OpenReportOrSession.

Edge cases. The move only happens when the target is on the same volume, per the device check in WillMoveReportTo, and a cross-volume target still copies with progress. A null token must be acceptable to SaveAs on the move path, which I should confirm. The existing-repo and not-enough-space results keep their messages. Tests should pin down these cases:
- save-as with freshRecording false still copies and leaves the source data in place.
- freshRecording true on the same volume leaves the source "repo" gone and the target's present.
- An existing "repo" at the destination still fails without touching the source.